The timing/startup program keeps its voice clips in one fixed, per-user folder in the shared temporary folder whenever no runtime folder is set. When that folder cannot be used, the keys lose their voices. The one-copy guard's socket also depends on that folder. Each run should instead get a usable clip folder of its own, cleared when the run ends. The guard should no longer depend on the clip folder.

Today privateFolder() takes ClipFolder::defaultPath(), which is XDG_RUNTIME_DIR or else TMPDIR or /tmp plus a fixed per-uid name. It returns that path only if ClipFolder::prepare reports Ready. Two places use it: extractClips, and the SingleInstance constructor, which puts its socket and lock there. If the fixed name in the shared folder is unusable, both lose out. The other main program is moving to voice::RunClipFolder, and SingleInstance gains a constructor that takes only the app folder and keeps its files in the user's cache folder. I'll do the same here so the two programs stay alike. Once nothing calls defaultPath, it goes away.

The RunClipFolder is built from getenv("XDG_RUNTIME_DIR"), getenv("TMPDIR") and geteuid(), which needs unistd.h. Either variable may be null, and the class handles that. I make it a function-local static so the folder lives for the whole run, because the clips play long after extraction. Its removal then happens at exit. I keep the empty-path check, and the fallback sound still covers that case.

Tests should pin down the following:
- With a usable runtime folder, the path is the fixed one and is not temporary.
- With a missing runtime folder, a plain file, or none, a fresh prefixed folder is made and removed afterwards.
- A missing TMPDIR falls back to /tmp.
- Old left-behind folders are cleared, except ones a live run still holds or recent ones.